The capture clock works out where a late arrival puts its byte, which is the arrival time less the source's latency. That calculation is written out by hand in three places: the jump check, the slip-following code and the snapshot's late-arrival bound. It should be stated once, so all three paths are sure to agree on the same meaning. Any later change to latency handling then only has to be made in one spot.

Right now `CaptureClock` subtracts `source_latency_` from an arrival's `at` inline in three spots. `after_arrived_before` compares `on(line, index)` against that adjusted time to test for a jump beyond `kCaptureJumpThreshold`. `follow_slip` builds a local `Line` named `captured` from each `slip_late_` entry to track the earliest. The `arrivals_bound` lambda in `snapshot` builds a brace-initialized `Line` to compare against `chosen`. All three mean the same thing, "the line this arrival implies," but nothing ties them together. If the latency rule ever changes, for example if it gets clamped or varies per source, one copy could easily be missed, and the slip and snapshot decisions would then disagree.

I'll put a small const member in the class header that takes an arrival and returns `{index, at - source_latency_}`, and call it from all three places. I'm choosing a member over a free helper because it needs `source_latency_`. In `follow_slip` the local variable is currently called `captured`, which would shadow the new method, so I'll rename it to `by`. Behaviour should be identical. The existing tests for jump detection, slip stretches and the snapshot arrival bound should pass unchanged. A test could also check that with a nonzero source latency all three paths shift by exactly that latency.